The FTP folder listing always hands libcurl an explicit user and password. For an address with no user, it sends a made-up anonymous login ("anonymous" with "anonymous.<server>") instead of letting libcurl log on anonymously in its own way. Listing should pass credentials only when the address has a user. The logon-name rule should then stay private to the FTP client code.

Right now FtpLogonNames sits after CFTPClient::Close as a file-level function. It copies the address's user and password, and when the user is empty it substitutes "anonymous" with the password "anonymous." plus the server name. FtpOpen uses it before session.Logon. ListFtpFolder in the other file also calls it and then always sets CURLOPT_USERNAME and CURLOPT_PASSWORD. So an anonymous listing pushes our own made-up password into libcurl. I would rather guard those two options on a non-empty server.user and let libcurl do its own anonymous logon. That removes the only outside caller, so the helper can move up beside LeadingNumber and WriteAll as a file-internal LogonNames, and FtpOpen calls that instead. Any header declaration of FtpLogonNames probably has to go too, and I still need to check that nothing else uses it.

Edge cases: if a user is set but the password is empty, both options are still set, with an empty password, which matches what was passed before for that case. FtpOpen's own session logon keeps the "anonymous.<server>" rule unchanged. A test should check three things. A listing of an address with no user sets no explicit credentials. A listing with a user passes exactly that user and password. FtpOpen still logs on anonymously with the server-derived password.